The layout property dialog (resolution, control type, transparent colour) writes straight into the open layout document. The editor then refreshes the canvas itself when the dialog signals that it was applied. Other edits in the editor now go through a shared layout session, so this dialog is the odd one out. Its changes bypass whatever that session does on every edit, such as redrawing, marking the layout changed, and recording an undoable step. Picking a new transparent colour is not even announced. I want property edits to flow through the same path as every other layout change, so they behave consistently.

Right now `TPropertyDlg::run` takes a `LayoutDocument*` and keeps it in `m_document` while the dialog is open. It reads the transparent colour, control type and both resolutions from the document. Apply writes resolution and control type back through setters and emits a bare `applied()`. `TEditorMain` listens for that and calls `fitCanvas()` and `RedrawDesign()`. The colour button is worse: it calls `setTransparentColor` on the document directly and emits nothing, so the canvas and any session bookkeeping never hear about it. The sound pickers also reach into the document, but only for `layoutFolder()`. The dialog is coupled to the document's mutation API, and that is exactly what the session is supposed to own.

The document now exposes `settings()` and `setSettings(LayoutSettings)`. `setSettings` also pushes the transparent colour into every object, which the old per-field setter path may or may not have done. So I'll have the dialog work on a value copy. `run` takes a `const LayoutSettings&` plus the layout folder string and stores both. Apply fills `m_settings` from the spin boxes and radio buttons and emits `applied(m_settings)`. The colour button updates `m_settings.transparentColor`, repaints the swatch and emits `applied` too. The editor connects `applied` to `m_session->setProperties(settings)`, so the session decides how to apply it, redraw and record. I considered keeping the pointer and just routing the setters through the session. But handing the dialog a snapshot removes any chance of it mutating the document behind the session's back, and makes it testable without a document at all.

One consequence is that emitting on colour pick applies the colour immediately, as before, but now the rest of `m_settings` goes with it. At that moment `m_settings` holds the values from when the dialog opened or from the last Apply, not any unapplied spin-box edits, so a colour pick won't silently commit half-typed resolutions. The control-type fallback stays: anything other than 1 shows as left/right, and Apply then stores 2. The resolution range constant moves to `LayoutSession::LargestResolution`, so the session can clamp with the same bound the spin boxes use, and the local constant goes away. `m_document = nullptr` at the end of `run` is no longer needed, since nothing dangles.

Elsewhere, the caller that opens the dialog needs updating to pass `document().settings()` and the layout folder. It probably lives in the editor's menu handling, and I still need to look at it. The header needs the new `run` signature, the `applied(const LayoutSettings&)` signal, and the `m_settings`/`m_folder` members. The old `applied` lambda in `TEditorMain` with `fitCanvas` and `RedrawDesign` gets replaced, so the session's `changed` signal has to trigger that refresh instead.

A test through `setTestDriver` should open the dialog with known settings and check that the fields show them, including a control type outside 1 and 2. It should change values, press Apply, and assert that the emitted settings match. It should also pick a colour via the chooser and check that `applied` fires with the new colour and the original resolutions. Finally it should confirm that the document itself is untouched until the session applies the change.